When the disk is full, any command that carries a session fails, even one that only reads. The cause is that the session's last-use time cannot be written. A session should keep working when its time cannot be stored. Separately, the upload path needs a way to check whether a session key is valid without touching it, so an attachment can be judged before its bytes are written.

Today UseSession looks up the session by key digest. If it is stale, it calls DeleteSession and returns nothing. If it is not stale, it runs the UPDATE of last_seen and returns the account. Both writes can throw. On a full disk the UPDATE throws, so a live session is refused and every command with a session fails, reads included. For a stale session, the same kind of throw from DeleteSession would surface as a failure rather than a plain "no session". I'll wrap each write and drop its error. A stale session is stale either way and is deleted on its next use. A failed last_seen update still returns the account. I'll log the failure once through LogSafeText and hold a FLastSeenFailing flag in the class so a full disk doesn't flood the log. The flag resets on the next success, so the warning comes back if the disk fills again. The header needs that member.

The dispatcher's TakesUpload needs to decide, from the envelope alone, whether to accept an attachment. It must not refresh or delete anything while doing that. So I'll add a const SessionAccount that only reads. An empty key, a missing row or a stale row gives nullopt, and otherwise it returns AccountById. Tests should cover: a live session still resolves when the UPDATE fails; the warning is logged once per run of failures; SessionAccount leaves last_seen unchanged and rejects stale and empty keys.